When the record of an earlier update is damaged, the command line leaves the user stuck. A plain restore only says the tool cannot tell whether pages are at risk, and an update also refuses, with no next step offered. Users need a way out they can take themselves. They should be able to put back a copy they choose by name (restore COPY). Once the flash is checked to hold one complete image, they should be able to clear the damaged record with clear-damaged, and it should stay kept for reference. Separately, a wrongly typed command prints the whole usage text; a short pointer to --help is enough.

Today the damaged-record scenario in outcome_data ends after restore exits with 2 and "so the tool cannot tell whether pages". The new wording should say the tool cannot tell which pages to put back and point at "restore COPY". I want the test to walk the whole way out. Restoring a named copy, passed as %2, writes but still exits 1 because the record stays damaged. A first clear-damaged %1 --yes exits 1 and names the region that does not match ("BOOT (1 of 3, at 0x40000)"), and the record stays. An update of %1 writes the image yet exits 1, since the tool cannot tell whether other pages are at risk. For that, UpdateRecord::verified has to return Unknown while the journal is damaged, not Complete or OthersAtRisk. Once the flash holds %1 whole, clear-damaged without --yes exits 2 because there is no terminal to ask on. With --yes it exits 0, keeps the record as cleared-record-, and says a restart is now possible. After that, a plain update succeeds, and a second clear-damaged exits 2 because no damaged record stands.

For %2 I resolve the copy path fresh before each run from FlashCopies::list(StateFolder()) and take the last entry. Copies are saved during the scenario, so a value fixed up front would go stale. value() on an empty list gives an empty path rather than crashing. I should check that list order really puts the newest copy last.

The usage change belongs in main: an error prints "vorlan-flash: <error>" and then "Try 'vorlan-flash --help'.", instead of the full usage. The "before" row's bare update case should pin that exact text and also assert that "Usage:" does not appear, so the long text cannot creep back.